Saving a card in the editor can change several cards at once: the card itself (maybe renaming its folder), its biography, and the father, mother, spouse and child cards that link back to it. Each file is written on its own, so a crash, a kill or one failed write leaves the family half-linked. Removing a card has the same weakness for its relatives, and it deletes the folder outright. A save or removal should land whole or not at all, and an interrupted one should be finished the next time the storage is opened. Nothing half-done should sit where a file-sync tool would copy it to another machine. Removed cards should go to the desktop's trash so they can be restored.

Today every link helper, such as AddChildLink, SetParentLink or ClearSpouseLink, takes the storage path, reads the other card and writes it back at once. UpdateRelatedCards(storagePath, old, edited, folderRenamed) calls them for the father, mother, children and spouses, and the caller then writes the edited card itself. So one save turns into a run of separate atomic file replacements. Each file is whole, but the set is not. A failure after the third relative leaves some links one-sided, and nothing remembers what was meant. The same card can also be read and written more than once in one save, for example a spouse who is also the mother of a child.

I want to split planning from writing. A TCardChanges object reads each touched card once and hands out a stable pointer. I keep the cards in a deque so pointers from Find stay valid as more cards are read. The card is changed in memory and marked with Write. Change() then turns the marked cards into a TStoreChange: at most one folder rename, then an ordered list of file writes. Each write goes through PersonFileText, which rebuilds person.ini from the old text so that sections, keys and comments the program does not know survive. The link helpers and UpdateRelatedCards get overloads that take the TCardChanges. The storage-path forms stay for callers that still want immediate writes. PlanCardSave wraps the editor's whole save. It reports when the wanted folder name is refused, which cards could not be read, and which characters Windows-1251 will turn into "?". NoLinkCanHold moves out of the editor window into the store so planning can use it, and the window's own copies and TakenInOtherLetters go.

CommitChange carries the plan out. When there is more than one step, it first writes a journal, flushes it, does the steps, and removes it. I put the journal under the options folder, one per machine and storage folder. The storage folder itself looks like the obvious place, but a sync tool would carry a half-finished save to another machine and replay it there. ReplayJournal runs when the storage is opened, before anything is read. It removes the journal even when replay fails, so the error shows once. If the rename fails, nothing is written. If a write fails, I still make the other writes and then throw the first error, because stopping early would leave more links broken. A write whose card folder has vanished is skipped. For this, TAtomicFileWriter gains a constructor that works relative to an open folder descriptor, with a display path kept for error texts.

Removal follows the same pattern. CardRemovalChanges reads every other card and finds entries naming the removed one. An entry counts if it is equal, or equal apart from Latin letter case when no other folder bears it exactly. RemoveCard journals those writes with GoneFolder set, then calls takeAway, then writes. If takeAway returns false or throws, nothing is written. The journal's writes only apply once that folder is really gone, so a kill before the move changes nothing.

The trash follows the freedesktop.org rules. It uses the home trash when the path is on the same file system, otherwise $topdir/.Trash/$uid or $topdir/.Trash-$uid. The info entry is flushed before the move, clashing names get a number, and NoTrash means nothing changed. The editor also needs to remember what it read when it opened a card, probably to detect edits made elsewhere before OK; that part still needs a look.

Tests should pin these down:
- A planned family save of a card with a new folder name, new father, second wife, daughter and biography gives two-sided links.
- A child process killed at random points during CommitChange, followed by ReplayJournal, leaves either the old state or the new one, never a mix, and no stray temporary files.
- A refused takeAway writes nothing.
- Unknown ini content survives a save.
- A 255-byte identifier is a valid folder name and a 256-byte one is not.